When a firmware upgrade run from the command-line tool goes wrong, the tool prints only a broad line such as "no answer" or the bootloader's last status. It never says which step of the job failed, why, or what the user should do next. The tool also finds the right translation for a bootloader status by comparing English text, so any wording change silently leaves a line untranslated. It records the visit in the building register its own way, apart from the job itself. The tool should name the failed step and its cause, suggest the next step, and record visits the same way the upgrade window does.

Today the flash command gets the bootloader's status as text. The view collects it through appendStatus, and translated() compares the whole string against a table of English constants (kWrongDevice, kWaiting and the rest). A match gives the tool's own wording; anything else passes through unchanged. Detecting a missing firmware file works the same way, by comparing pendingStatus() with kNoFile. After the job returns, recordJob opens the register through ToolRegister and calls recordFlash or recordRestore. At the end, one summary line is chosen from the JobResult. Nothing tells the user which step broke or what to try next.

The cause is that the bootloader and job layers hand the front ends finished prose rather than facts. The job code is moving to a jobs namespace. There, statuses arrive as an UpgradeStatus carrying an UpgradeMessage. A JobResult carries an end, each step's outcome, a failedStep() and a next() suggestion. Registering the visit becomes part of the run, which hands back a FlashReport whose notRecorded field says why recording failed. The upgrade window is being moved onto the same interfaces, so the command follows suit.

I'll replace translated() with a switch on UpgradeMessage. The five worded statuses map to the existing ToolText entries. Identity and BootloaderVersion fall through to the shared statusText, which renders them as Orva shows them. NoFile, BadFile and PortBusy also fall through to statusText, because the command already reports those in its own words. A switch without a default lets the compiler flag any message added later, which the string table could never do. The view keeps the pending and last status as optional UpgradeStatus values instead of strings. NoFile detection becomes a check on the message.

For the register, I could keep recordJob and feed it the new result type. But then the command and the window would still each decide when and how a visit is written. Instead I'll give the run an openRegister callback. It returns null with an empty reason when no register is available, and null with reg.why() when opening fails. I'll then print VisitNotRecorded only when the report's notRecorded is non-empty. Because of that, ToolRegister has to be created before the job rather than after run(). The restore path gets the same treatment through its own report.

For failure explanations, a small explainFailure prints the failed step's line and then the next-step text. It does nothing when the end is Stopped, since the interruption message already covers that. It skips the next-step text when the end is Changed, because the change list and differences line already say what matters. I'll call it only when the exit is not a port error and not a timeout, since those have their own dedicated lines. The refused case needs a guard now that lastStatus() can be empty. The closing clearStatus() becomes flush(), which prints any pending status as a result line. The "same as before" line takes configurationAsBefore, because the comparison is with the backup and not with a file. The backup folder now comes from session instead of registry. Includes have to follow the moved headers.

Tests should pin down several things. Each UpgradeMessage produces the expected line in the tool's language. A missing firmware file still yields FlashNoFile rather than FlashBadFile. A failed backup, verify or restore prints the summary, then the failed step with its cause, then the next step. A stopped run prints only TransferAborted. A Changed run prints no next-step line. When the register is unavailable, nothing about recording is printed. The exit codes for each JobEnd should stay as they are.